A check box that is given its own colour does not fill the area beside its box with that colour. An uncoloured check box should keep showing its parent's background, and a coloured one should show its colour. The amplifier panel's check boxes, for example, rely on this.

Today the render test checks that labels and panels show their parent unless they are coloured, but check boxes are not covered. The amplifier panel now has check boxes such as ChAP2 and the mask boxes, so the control has to behave the same way. A check box that has had SetColor called on it should paint its own background across its bounds, while one left alone should stay transparent and show the page behind it. The simplest rule to pin down is the same parent-colour rule the labels follow, not some other convention.

For the test I place two TCheckBox controls on the page, one with SetBounds(100, 30, 90, 17) and one at (100, 90), and colour the second blue. Then I grab the page. A pixel well to the right of the indicator, at x 180, must be white for the plain box and blue for the coloured one. Sampling there keeps the indicator and its caption out of the comparison.